The audio mixer keeps the 0x5F40–0x5F43 sound registers inside the console's `pstate`, so audio code, tests and this benchmark all pull in console state just to set or read them. The sound library should own its registers and read no console state, so it can be built and benchmarked on its own.

Today `audio_register` in the mixer does `shared_load(pstate.audio_regs[r])`. The register poke and peek paths, `zero_machine_state`, the audio tests and this mixer benchmark all reach into `pstate.audio_regs` as well. That is the one reason the benchmark includes console/state.h: to flip the registers to 0xFF around the eight-channel render and back to 0. I am moving the four-word array out to a global `audio_regs`, declared extern in the mixer header and defined in the mixer source, next to a `music_channel_mask`. The console keeps writing it on the main thread through `shared_store`. The reverse choice, having the mixer take the registers through a console accessor, would keep the dependency I am trying to cut.

Here the benchmark drops the console/state.h include and writes `audio_regs` directly. It probably already gets the declaration through the audio headers it uses. Since the registers are no longer zeroed along with `pstate`, console create and destroy have to clear `audio_regs` and the mask themselves. The register tests should still pin down that 0x5F40 and 0x5F43 land in `audio_regs`.